The QX419 command-line commands (get, put and the default status readout) only print human-readable text. Scripts that drive the CLI with --json get nothing structured back from them, even though the labelling, capping and I2C commands are gaining machine-readable results. QX419 should report the same way. Every run should report the node. A get or put should report the file and how many parameters it covered. A status read should report each status register under its field name, in the units the text uses, plus whether the external oscillator is on. This spares scripts from scraping the text.

Today RunQx419Command parses --node with ParseDecimal over 1..247 and builds a Qx419Device. It then dispatches to runGet, runPut or runStatus, each of which writes lines to the output stream and returns an exit code. A Refusal thrown anywhere inside is caught, printed to err with the "tessar-cli: " prefix, and its status is returned. There is no channel for structured data. The sibling commands are being changed to take a QJsonObject* and to fill it through the JsonKeys helper from cli/CliJson.h. QX419 needs the same shape so the caller can treat all command groups alike.

I will add a QJsonObject* result parameter to RunQx419Command and wrap it in a JsonKeys at the top. I will pass that by reference into the three runners, as the labelling and I2C code do. I prefer passing the helper down over having each runner return a value or build its own object. The runners already throw Refusal for failures, so a returned object would be lost on the throw path. A shared keys object keeps whatever was set before the failure. The node key goes in right after the node parses, so any run that gets as far as the device reports it. A bad --node refuses before that, so nothing about the node is claimed.

For get, after the file is written, I record "file" and "parameters". The count is the size of Qx419Parameters(), which is what the read covers. For put, I record the same two keys, but the count is values.size(). That is what was actually sent, and it probably matches the parameter list, though it comes from the file. Both are set only after the success message, so a failed save or write reports no file.

Status takes more care. The readStatus callback currently captures only out. It needs to capture a local QJsonObject and the keys too, so I will switch the capture to [&]. Each field goes into that object under Qx419FieldName(field) with the raw integer value. I am not putting in the formatted Qx419Text, because the unit string ("0.1 Vdc" and the like) already tells a script how to scale it. For the status word, I pull the oscillator test into a bool so the text and the JSON "ext_oscillator" share one computation. I set the "status" object before checking the outcome. If a register read fails partway, the keys hold the registers that were read, and the Refusal from deviceFailure still yields the failure exit code and message. One existing assumption stays: the callback dereferences value unconditionally, so it relies on readStatus only calling back with a value present.

The call site that invokes RunQx419Command has to be updated to pass the result pointer, or null when --json is off. That depends on JsonKeys tolerating a null target, which I should confirm in CliJson.h. The header include is needed here as well.

Tests should pin down several things. A status run yields "node", a "status" object with one entry per status field holding the raw values, and a boolean "ext_oscillator" that follows kQx419ExtOscillatorBit. A get yields "file" and a "parameters" count equal to Qx419Parameters().size(). A put reports the number of values written. An out-of-range --node produces no "node" key and the usage exit. A status read that fails on some register still carries the fields read before it. The text output should be byte-for-byte unchanged.